Only an output failure at a band boundary is covered as a spooler error for the rest of the job. A failure partway through a band, with rows still to come, should also be reported as a spooler error from that band on. The page then stays open, so destroying the job counts as a call-order violation. This needs a test.

The existing test in CallChecksTest covers an output that fails and is then treated as a spooler error for the rest of the job. I want the case where the failure comes inside a band. The first band of a 4 by 4 page goes out fine. Then further output is refused, and a second band of two equal rows is sent. Its first row differs from the rows before it and ends their run, which probably forces a write right away. That write fails while the band's second row is still unprocessed. The band call must return print_module_spooler_error, not quietly defer the failure or report it only at page end.

Terminating the page should then also return print_module_spooler_error. destroy_job should return print_module_call_order_violation, because the failed terminate leaves the page open. I rely on existing fixture helpers such as refuse_further_output, band_out and Band_Records. The encoder probably needs checking to confirm that a mid-band failure is recorded, returned at once, and stays in force for later calls.